The parameter rows are addressed by bare numbers throughout the pages: 7 for the I²t frame, 0 for Ii, 3 for Ir, 6 for tr, and "row <= 3" for the current rows. Readers have to know the row order by heart, and a change to the order would break silently. The rows should be referred to by name everywhere, including the Ixo wiring in Marvent.

In Marvent::connectIxoPages the curveRowShown handler compares the incoming row with 7 to decide whether to toggle the I²t frame instead of a value row. The curveIiReference handler relabels row 0 as "Ii". Those numbers only make sense if you know the layout of the descriptor rows. The breaker pages and ValueRows spell the same facts as 3, {0,1,2,4,5,6}, {3,0,1,2}, {6,4,5}, r < 4 and r <= 3. I am replacing them with named row constants (kRowI2t, kRowIi, kRowIr and the rest) so that each page reads the same way.

The I²t check rests on one assumption: the I²t row sits just past the last descriptor row. I will put a static_assert kRowI2t == pages::ParamRows next to ValueRows, so the build fails if the order ever changes. Marvent's behaviour should not change. A test should confirm that row kRowI2t toggles i2tFrame and that the Ii relabel still lands on the same control.